The transposition table is fixed at 18 MB in static memory. Users with more memory can't give the engine a bigger table, and small or test setups can't shrink it. The size should be chosen in megabytes, from 1 MB up to a sensible cap. Each side's half should hold the largest power of two of buckets that fits. Changing the size should clear the table. A size out of range, or memory the system won't give, should leave the table exactly as it was. At the default size, search must behave exactly as it does today.

Today the table is a static array of 2 × 2^18 buckets of three 12-byte slots, 18,874,368 bytes, aligned to large pages. Bits 0..17 of the key's low word pick the bucket. CHECKED_KEY_MASK is simply the complement of the bucket mask, so bits 18..31 and the high word tell positions in a bucket apart. Bits 16 and 17 are stored with the move but never compared, because the bucket already implies them. Everything, including TransBucketOf and the tests, assumes that one geometry.

To make the size selectable, the table becomes a pointer to buckets plus a bucket mask. The static array stays as the default backing, so the default case keeps its large-page alignment and needs no allocation. A bucket pair is 72 bytes. So the buckets per half for a size are the bit_floor of megabytes × 2^20 / 72, and 0 outside MIN_HASH_MB..MAX_HASH_MB. Rounding down to a power of two keeps bucket selection a mask rather than a modulo. It also means 18 MB and 19 MB both give 2^18 buckets, while 64 MB gives 2^19, since 2^20 pairs would not fit. I want TransBucketsPerSideFor exposed so a test can check that arithmetic without allocating, including the 2.25 GiB the 4096 MB cap implies.

The subtle part is which key bits get compared. Only bits 16..31 of the low word are stored, so the checked mask has to be STORED_KEY_MASK with the bucket bits removed, not just the complement of the bucket mask. Above 2^16 buckets per half, the bucket itself implies more of the stored bits. Below that, as at 1 MB with 2^13 buckets, the bits between the bucket's top and bit 16 are neither implied nor stored. Positions that differ only there will be confused. I accept that, because a table move is checked for legality before it is played, but the test must encode the exact rule. The lowest compared bit is max(bucketBits, 16), and a flip of bucketBits − 1 must land in another bucket and so miss.

Resizing must be atomic from the caller's view. The new memory is obtained first. Only on success do the pointer, the mask, the checked mask and the asked-for megabytes change, and the table is cleared. Testing refused memory needs a real refusal. I can cap RLIMIT_AS at the process's current size read from /proc/self/statm, try a 64 MB resize, and restore the limit in a destructor. After that the table must still report 18 MB and still hold the stored e2e4. Every test that resizes also needs a guard that restores DEFAULT_HASH_MB however it ends, so later tests see the default table.

In this test file, the old test mixing fields with sides and key bits gets split. One test keeps the field limits and empty-slot checks. A new one runs at 1 MB, the default and 64 MB. LAST changes to 0xfedcba98ffffffff so that it is in the last bucket of each half at every size, and the test asserts that TransBucketOf maps it to the final bucket. At each size it checks that the sides stay apart, then fills one bucket's three slots with keys that differ only in compared bits and reads all three back. Another test walks a sequence of sizes, including 0 and MAX_HASH_MB + 1. It checks the reported megabytes, buckets and bytes, and that a successful resize clears the table while a refused one keeps the entry. A small QuietMove helper removes the repeated move construction.

Finally, a search test should confirm that the default table still makes 140,241 moves at depth 7 on the middlegame, before and after other sizes are used, and that 1 MB changes the tree.